Localized strings for the screens are fetched the same way in several places, and each place does it by hand. The welcome screen controller and the welcome, results and cell tests each either define their own small helper that looks up a key and converts the result to a QString, or spell out that conversion inline. The copies can drift, and every new screen or test has to repeat it. I want one shared way for screens and their tests to get a localized QString by key. The welcome screen and its tests should keep showing and checking the same texts as today.

Right now main_view_controller has an anonymous-namespace `text(const char*)` that returns `QString::fromStdString(localized(key))`. The welcome screen test and the results screen test each define an identical `text` helper. The detail cell and the cell tests call `QString::fromStdString(localized(...))` inline for "from", "back" and "search_results_placeholder". Nothing is broken. The problem is duplication: the tests only agree with the screens because every copy happens to do the same conversion.

I'll put one `localizedText` in a shared screens header, `texts.h`. Screen sources include it as "texts.h" and tests include it as "screens/texts.h". Then the controller and the tests call it directly, and each file drops its private helper and its `platform/localized.h` include. I'd rather share one helper than keep file-local ones with a common name, because that way the tests check the same lookup the screens use. detail_cell currently includes "record_text.h" and will include "texts.h" instead. So the header probably needs to provide whatever detail_cell used from record_text, or perhaps absorb it. I still need to check what else includes record_text before moving or removing anything. I'll keep the signature taking a `const char*` key so the existing call sites read the same.

In this file the change is mechanical. `loadWelcome` and the fixture stay as they are, and the six expectations on searchButton's title, welcomeButton's title and scopeOfWorkLabel's text now compare against `localizedText`. The test that unloads the resources for "WithoutItsPictures" should still get the strings, because the texts are looked up the same way as before. The assertions still pin down what matters: the welcome controller sets exactly the localized values for "search_placeholder", "welcome" and "scope_of_work". They also still check the status bar style, the three animation frames, and the single touchUpInside action. I should build everything, because any file that still refers to a removed `text` helper will fail to compile.